Removing interest for a customer today walks through every interest charge the account has ever had, month by month. The operator has to answer Yes or No to each one. The prompt names little more than the name, date, description and amount. At the end the screen only says "Removed N interest charges." The usual case is undoing the charge from the last posting, so the operator should be able to limit removal to that posting's charges. Each prompt should say clearly which account and which charge it is. The final message should report the total amount and how many accounts were changed.

Right now remove_Click asks for a phone number and calls removeInterest with only the phone, host and steplabel. That function then offers every transaction whose description starts with "Interest" along the account's chain. If no account has the phone exactly but some match its digits, the window confirms the match and calls removeInterest again with the matched phone. Afterwards it shows "Removed N interest charges." even when N is zero, and it says nothing about amounts. Nothing filters by posting date, and RemovalResult only counts charges. That is why a routine "undo last month's interest" turns into a long series of prompts.

I'll add an optional date argument, onlyDate, to removeInterest. It defaults to empty, so other callers behave as before. Charges whose normalised txdate differs from normalisePostingDate(onlyDate) are skipped. Normalising both sides matters because the stored date format and lastposted's format may differ. In the window, when lastposted is set and is not "NONE", I ask a Yes/No/Cancel question: Yes limits removal to lastposted, No removes charges month by month as before, and Cancel returns. With no last posting, the question is skipped. I pass the same onlyDate on the digits-match retry too. RemovalResult gains a Money total and accountsChanged, which count an account once however many charges come off it. The per-charge prompt now names the account number, both names, phone, date, amount and description. confirmRemoval defaults to No, so a stray Enter doesn't remove anything.

Zero removals now get their own message. Otherwise the message uses the singular or plural form of "charge" and "account" as needed. The hourglass is cleared before either message. Tests should cover these cases: the date filter with differently formatted dates; total and accountsChanged when there are several charges on one account and when several accounts are affected; the zero-removal path; and that the default argument leaves full removal unchanged.